The "Begriffe" page of the Zeitpunkt-Zeitdauer screen needs a one-day time line that is less crowded than the one the trains and worked examples use. Today the shared time line always draws its blue major ticks and hour labels every six units, which is every three hours on a one-day axis. That page should show major ticks and labels only every six hours (0, 6, 12 and 18 Uhr), and its time marks should sit higher above the axis so they stay clear of its other drawings. The existing train and example pictures must look exactly as they do now.

Right now DrawZeitachse hard-codes the major spacing in the file-level constant Hauptteilung of 6. A tick is blue and long when fmod(x, Hauptteilung) is zero. The label loop always runs k from 0 to 7 at x = -Rand + 6k. A one-day axis writes Uhr(3k). A two-day axis writes Uhr(6k % 24), and k == 4 is special-cased to "24 Uhr = 0 Uhr" at -0.2. DrawZeitmarke always puts the clock UhrAbstand above the axis, the arrow's top at PfeilAnfang above it and the text at TextAbstand above it. Neither function lets the terms page ask for anything else.

I'll make the major spacing a parameter, haupt, defaulted to 6 in the header so existing callers don't change, and drop the constant. The label loop can't stay tied to k, because 3k and 6k only hold for a spacing of 6. Instead I'll count labels as lround(2 * Rand / haupt) and derive the label from the distance to the left edge, einheiten = lround(x + Rand). A one-day axis has two units per hour, so it writes einheiten / 2. A two-day axis has one unit per hour and writes einheiten % 24. The midnight special case becomes einheiten == 24 instead of k == 4. I could have added a separate label spacing or a flag for "terms page" instead. Tying labels to major ticks is simpler, though, and it matches the rule the picture already follows: a label under each blue tick.

I need to check that spacing 6 comes out unchanged. Labels is 48 / 6 = 8. Einheiten runs 0, 6, …, 42, so the one-day labels are 0, 3, …, 21, which is 3k. The two-day labels are 6k % 24, and einheiten == 24 is exactly k == 4. With spacing 12 there are four labels at -24, -12, 0 and 12, reading 0, 6, 12 and 18 Uhr, and TextRight still writes 24 Uhr at the right edge. For the tick test, fmod(-24, 12) gives -0, which compares equal to zero, so the left end stays a major tick. Ticks at teilung 1 land on exact floats. The spacing should divide 48; the only callers I plan are 6 and 12, and a zero spacing would make no sense.

For the marks, I'll add a hub parameter, default 0. It adds to the clock's centre, the arrow's starting height and the text height. The arrow still ends on the axis at hoehe, and the drop line still runs from hoehe down by LotLaenge. So a lifted mark stays anchored to the same point, and the trains and examples, which pass nothing, draw as before.

The header comments need rewording. "Multiples of 6" becomes multiples of the spacing, with a label under every major tick, and the mark's comment should say what hub lifts. The Zeitpunkt screen can then draw its terms page with a spacing of 12 and a lifted mark. How far it lifts is for that screen to choose.

In the time-line test, I'll add the spacing as a data column with 6 for the existing rows. I'll also add a terms-page row on a one-day axis with 12. It should pin down blue major ticks at every multiple of the spacing, and a blue tick at -18 only when the spacing is 6. There should be no label ink around -18 when the spacing is 12, and the existing centre-label widths should hold. The mark test should gain a case drawn with a lift, checking that the clock and text move up while the arrow still reaches the axis.